The archive listing misreports entries created on Unix. Their attribute field carries a Unix mode, yet the listing reads it as DOS-style flags. So symbolic links are never marked as links, and the read-only column is wrong. The listing should flag links with 'L' and show 'R' when the owner cannot write the entry.

PrintEntry currently prints 'D' for folders and '-' for everything else in the first column. The second column shows 'R' only when kAttrReadOnly is set in e.attributes. That test only means something for DOS/Windows attributes. When creatorOs is 3 (Unix), the field probably holds a st_mode, where the kAttrReadOnly bit does not mean read-only, and the file-type nibble is ignored. I plan to treat the entry as a Unix mode only when creatorOs is 3 and the type bits (mask 0xF000) are nonzero. A Unix-made entry with an empty type nibble then keeps the old DOS reading, which seems the right guess for older or unusual archives.

Under a Unix mode, type 0xA000 prints 'L'. Folders still win through IsFolder, and any other type prints '-'. Read-only means the owner write bit 0200 is clear. I am pulling kind and readOnly into locals so the printf stays readable. Tests should cover a Unix symlink, a Unix file with mode 0444, one with 0644, a Unix entry with no type bits set, and a DOS entry with kAttrReadOnly.